With "trim trailing spaces" on, undo and redo do not give back what the user had. Trailing blanks that an edit trimmed are lost after undo. Caret columns, line-break text and paste extents are recorded from already-trimmed lines, so replay lands in the wrong place or makes up blanks that were never there. Undo and redo should restore the text exactly as it was before and after each edit, trimmed blanks included, and keep the modified flag right. This must also hold when selections are disabled, when a paste inserts nothing, and when undo grouping is on.

Today stores of edited lines go through `TrimmedSetLine` or `TrimTrailingBlanks`, which trim trailing blanks at that moment. The change's undo records are taken while it works, so they describe the trimmed text and not the text the change made. `UndoLineBreak` shows the damage: it pads the line back out to `caretX_ - 1` with spaces when the joined text does not begin with a blank. That is a guess. It fails when the original blanks were tabs or of another length, and it adds nothing when there is nothing to join. Replay also stores through `TrimmedSetLine` while the trim option is on, so an undo can trim again and lose the very blanks it should bring back.

The cause is when trimming happens, not how. So I am moving the trim to the end of the change. Lines get noted, and at the end the trimmed blanks become records of their own, `crTrailingBlanks`, carrying the change's own number and sitting after its other records. I could keep trimming inline and fix each record site to measure untrimmed text. But that means touching the paste, line-break and delete paths one by one, and undo still could not put the blanks back. Separate records make the blanks an ordinary, reversible part of the change.

In this file that means several things. `Undo` first pops every `crTrailingBlanks` record on top with the same number, under a `TBlockNumberScope`, and then undoes the change itself. If what remains has another number, the blanks were a change of their own, for example one made while the lists were locked, and undo stops there. `Redo`, after replaying a bracketed change up to its end marker, also takes any trailing-blank records with that end marker's number. `TUndoStep` must never group these records with neighbours, for the same reason it does not group indent and unindent. `UndoItem` and `ApplyRedo` dispatch to a new `ReplayTrailingBlanks`. It inserts or erases the stored string at `ChangeStartPos` (clamped to the line length) and mirrors the record onto the other list. `UndoLineBreak` drops its padding and stores the line with `lines_->Put`.

Replay must not trim while it works. `TReplayFrame` therefore excludes `eoTrimTrailingSpaces` for its lifetime and restores it afterwards. It also lifts `eoNoSelection`, because replay selects what it replaces. When that option comes back, the selection has to collapse to the caret so nothing stays selected.

There are two edge cases around the modified flag. First, bracket markers currently vanish on undo. A bracket with nothing inside, such as a paste of nothing, can be the saved state, and its number stands for it. So both directions should now mirror bracket begin and end markers onto the other list. Second, when only a group break was left and the peek comes back empty, `Undo` returns without touching the status. Passing that break can leave the saved state, so it must call `UpdateModifiedStatus`. `UndoRedoAdded` also sets `pendingTrimsRecorded_` while trims are pending. The trim pass then knows the change recorded something and can reuse its number.

Tests should pin down the following. Typing "a" plus blanks and pressing Enter with trimming on, then undoing, gives back the blanks and the caret column. Redo trims again and ends on the same text. A paste ending in blanks undoes and redoes to the exact text. With `eoGroupUndo`, a trimmed change undoes in one step together with its blanks, and the records of two changes are not merged. With `eoNoSelection`, no selection is left after undo or redo. The modified flag clears when undo goes back past an empty paste or a lone group break to the saved state.